There is no way to see, from the command line, which device each serial port in the monitor's port list points to and whether that device is present right now. Today this means opening the window and reading tooltips, and that is impossible on a machine without a display. Users want a `--list-ports` option that prints this and exits.

Today AppOptions carries flags for help, version, demo and so on. main() builds the PortMap inline by loading the settings file's [Ports] overrides, then applying --demo as "1=sim", then each --port. The only way to see what each port resolves to is the window's tooltips. I'll add a listPorts boolean to AppOptions, parse it, and document it in usage(). The header comment also needs to mention it.

The listing has to reflect the same mapping the window would use. So rather than duplicate the override/--demo/--port sequence, I'll pull it out of main() into a shared helper that both paths call. It still fails after an unusable --port. The listing path runs under QCoreApplication, so it works without a display. It is checked right after version and before the record-folder check. A test should pin down that --list-ports parses to true, that it is false by default, and that the usage text includes it.